When a user presses Help in a dialog or opens a file or link from the program, nothing happens if the help page is missing or if the system has no program that can show it. On many Linux desktops xdg-open is not installed, and the click fails with no message at all. The user should be told what could not be opened and why. If the file does not exist, the message should say so. If no viewer program is available, the message should say that and point to installing xdg-utils. Silent failure makes Help look broken.

Right now every desktop open goes through launchPath and launchUrl, which only return the result of QDesktopServices::openUrl. Callers drop that result. The operation dialog's openHelp and the Help buttons in the Output Pathname and History dialogs call launchPath on helpPage(code, language) and ignore whether it worked. A missing help file and a missing opener therefore both end in silence. These are two separate failures and need separate messages.

I want to keep launchPath and launchUrl as the thin hooks that tests intercept through the QDesktopServices URL handler. On top of them I'll add openPathOrSay and openUrlOrSay, which take a Reporter and a short description of what is being opened. openPathOrSay first checks QFileInfo::exists. If the file is missing, it reports a warning that names the path and says it does not exist, and it does not try to launch. If the file exists but launching fails, both functions report a warning that the item could not be opened because no program to show it was found, and that installing xdg-utils (xdg-open) provides one. openHelpPage wraps the help-page case so every Help button shares one line of code. Checking existence before launching matters because otherwise a missing page would be blamed on a missing opener. A bare URL has no such check, since it has nothing local to look for.

The wider change reaches the callers. The dialogs need a Reporter, so COutputPathnameDialog and CHistoryDialog take one in their constructors. The Help lambda captures it by reference, so the reporter has to outlive the dialog. I should check that this holds at each place that constructs them. The stored helpLanguage_ member can go, because it is only used while building the button. COperationDialog uses services_.reporter. While I'm here I'll rename setProgramStarterForTesting to setProgramStarter, give the static a shorter name, and add findProgramOnPath, which returns the path that QStandardPaths::findExecutable finds for the first name in a list that it finds, or an empty string. The exchange-commands test has to follow the rename.

Tests should cover three cases. A nonexistent path produces the "does not exist" warning and no launch. An existing path with the file URL handler installed launches once and reports nothing. A failed launch produces the xdg-utils message.